Before a register value is first formatted, its cell is sized from a guess: as many zero digits as the record's width, plus room for "0x" when formatting is pending. That guess often does not match the text the value finally shows, so cells start at the wrong size and change once real text arrives. Until then, an unformatted value should take only the shared minimum value width.

Today RegItem::buildValue computes a digit count from m_dataItem->width(), adding 2 when m_formatPending is set. It looks up the pixel width of that many zeros in a cache kept in Shared, measuring with metrics() on a miss, and passes the larger of that and minValueWidth to setValueWidth. The intent was to stop wide values far down the view from widening cells when a scroll first brings them near. But the guess is only a guess. Zeros of the record's width do not necessarily match what the format engine produces, so cells can start at a width the value never has. I will size every freshly built value at shared().minValueWidth and let its first real formatting set the true width. buildValue already marks the item stale so the view formats it when shown. Whether the view copes with cells widening at that moment probably needs checking elsewhere.

With the estimate gone, the digitsWidth cache in Shared and the QHash include have no users left, so both go. m_formatPending no longer affects the initial width here. I still need to check whether metrics() has other callers in this file. A test should build items whose records have different widths, with and without a pending format. It should check that each one reports exactly minValueWidth before formatting and the width of its formatted text afterwards.